A window that is drawn on outside its paints, through GetDC, has to keep what was drawn while it is resized: taller, wider, smaller, then larger again. Today the whole pixel store is reallocated and copied whenever the window grows in either direction, and the fresh memory is filled a page fault at a time. That cost adds up when large windows resize often, above all in a virtual machine. Growing should stay cheap while the contents stay correct. Marks that are still inside the window must survive, and every area the window newly gains must show the fill colour until the window paints it.

Right now SizeImage keeps the window's pixels in a QImage, buffer_, with the visible image_ pointing into it. Whenever the image has been detached, or the new width or height is larger than the buffer, it builds a new QImage (with a quarter more room only when an image still in the buffer outgrows it), fills it, and copies the old rows across. So a window that only gets taller pays for a full new allocation, a fill and a copy, even though its rows could stay exactly where they are. The fill also touches fresh memory one page at a time.

My plan is to own the buffer myself: malloc'd RGB32 rows of `width` pixels, held in a small struct with a free-deleter. Then a taller window at the same width can grow the block after its existing rows, and a large block can be moved by remapping pages rather than copying them. A QImage cannot be grown like that, which is why I am not keeping it and simply tuning the headroom. A wider window still needs a new buffer, because the row stride changes. There I prepare the pages for writing in one go, using a new helper in the heap layer, before filling and copying. A failed allocation must leave an empty image and an empty buffer, not a crash. The image that was detached from the buffer still has to be the one whose pixels are carried over.

The edge cases that worry me are about what shows when the window shrinks and then grows back inside the room it already has. The buffer is not replaced in that case. The pixels that were cut off would still sit in memory, but they must come back as the fill colour, just like any area that was never there. The path for growing within the room therefore has to clear the regained columns and rows. I want to check the rest of SizeImage for that once the taller-growth branch is written.

The test has to pin this down through the public Win32 surface only. I register a class whose WM_PAINT and WM_ERASEBKGND handlers paint nothing, so only GetDC drawing is visible. I put a 300×200 child inside a top-level window and set marks at a few points, including the far corner (299,199). Then I resize through a sequence of steps. First 300×560, taller. Then 300×800, taller again and past the quarter headroom. Then 640×800, wider, which forces a new buffer. Then 200×150, smaller. Last, 600×700, larger but still within the room. I track the smallest width and height seen so far. A mark must still be the mark colour while it was never cut off, and white once it has been cut off and regained.

On every step I also check a pixel next to a mark and three of the window's corners, all of which must be white. White is the fill this class is expected to get; I should confirm that against fill_. The test destroys the top window and pumps messages afterwards, like the test before it, and uses std::min, so it needs <algorithm>.